In read_twice, the rule for when a failed photo reading gets a second try is written inline as a compound condition, and the comment above it mixes that rule with the rest of the behaviour. Both are hard to read. The retry rule should be named and documented on its own, with behaviour unchanged.

Right now read_twice does the reading once. It returns the result when that reading succeeds, or when the error is neither one that may_be_the_photos accepts nor of kind FilesGone. Otherwise it reads a second time and returns that result. The condition is a negated disjunction packed into one line, and the comment above has to explain both parts of it plus the thumbnail fallback. I want to pull the predicate out into worth_reading_again, with its own comment saying why each case earns a second reading. The comment on read_twice can then just say a photo is unreadable only when the second reading also fails.

I keep the predicate as a separate function and don't fold FilesGone into may_be_the_photos. That function probably has other callers, and "may be the photo's fault" means something different from "worth retrying". Behaviour has to stay exactly the same: a ModelServer error and anything that ends_the_run or left_as_it_was accepts still return after the first failure, and FilesGone still retries. A test should check both of those outcomes and count how many times reading is called.